When the main window is hidden behind the tray (closing it with a tray present only hides it), clicking the tray icon should bring the window back, just as launching the app again does. Today the tray click does not reliably act as a way back. With the window already on screen, the click should still pop up the status menu, and that menu must stay attached to the tray icon whatever the icon shows.

The test in CloseButtonWayBack already checks two things. With a tray, closing the window hides it without any modal question. A second launch, through ReopenService::Reopen, shows the window again. What it does not pin down is the tray icon's own click. Judging from the neighbouring tests, the still image's click probably goes through the status item's menu, with view()->menu() set to sysStatusItemMenu. That means a Trigger just opens the menu and never restores a hidden window. I want the menu to live on the QSystemTrayIcon as its contextMenu at all times, next to an animation as well. The click action should be statusItemClicked, which reshows the window when it is hidden and otherwise pops the menu up. Keeping the menu as the click handler would leave no way back from the tray.

In the test, with a tray, I fetch statusItem() from sysStatusItemView(). I assert that the context menu is sysStatusItemMenu. I emit activated(Trigger) and expect the window visible, not minimized, and no menu shown. A second Trigger should show the menu. Then I hide the menu, close the window again, and check it is hidden, so the Reopen path that follows still starts from a hidden window. The refresh fixture's click helper also has to hide the menu afterwards, now that a click on a shown window opens it.